Under Wine, asking Path::RemoveDir to remove a folder link whose path ends in a separator, or in "\." or ".\", reads the link as a plain folder. The removal then walks into the link's target and deletes what it points to. Whatever the path's spelling, removing a link must remove at most the link and never touch the target's contents. This should hold with and without kRaiseOnFailure.

RemoveDir already has a test showing that removal never enters what a link points to, but only with link paths spelled without a trailing separator. Under Wine, "...\link\" is reported as an ordinary folder and only "...\link" as the link. A path that ends in a separator or a "." component therefore probably gets past the link check, and the recursive removal then descends into "outside". The fix is probably to normalise away trailing separators and dot components before the attributes are queried, rather than special-casing the trailing backslash alone. "\." and ".\" need the same treatment, and so do links nested below real folders.

The test should cover "top-link\" with flags 0 and kRaiseOnFailure, and each other spelling with kRaiseOnFailure. It should run them in sequence, and after each one check that outside\keep.txt and outside\deep\deep.txt still read "keep". I wrap each call in Raised because some spellings may raise. A real folder given with a trailing separator ("slashed\") must still be removed in full: slashed\file.txt must be gone at the end, which shows the normalisation does not stop genuine removals.